The labelling benchmark only runs its full sequence of measurements, so profiling the relabelling job that follows a camera pan means wading through everything else. I want a way to run just that job, many times over, and print its median time. That makes it easy to profile the pan-relabelling path on its own.

Today main takes no arguments. It builds the features and then runs each measurement in turn, starting with the first job of a fresh behaviour, where the frame queues it and the worker makes every label. Nothing there isolates the job that runs after a pan, and the collision-query work in the labeler is probably where that job spends its time. So I want a mode that runs only that job, and I'll select it with a --pan-job-only argument, which means I need std::string to compare argv. A separate binary would duplicate Scene and the feature setup, so an argument is simpler.

In this mode I build a Scene. I run a frame, wait for the worker, then run a frame again so the state is steady. Then I time 500 runs with bench::MedianMilliseconds: each pans by 40 or −40 depending on whether the camera target's x is even, then runs a frame. The wait for the worker goes in the second callback, so the measured time is probably the worker's job. I print a single line and return before the other measurements run. Run with no arguments, the benchmark keeps going into the fresh-behaviour measurement as it does now.